When the approved-but-unused land families are built one after another, each fill copies the base table's remarked rows into a temporary table and drops it afterwards. Every copy is another scan of the whole base table. The copy should be made once, shared by those families, and dropped after the last of them.

Today WithRemarkedRows creates landstat_remarked from the rows whose remark is K, KB or P, spelt in either case. It runs the fill with RemarkedRows naming that copy, then forgets the name and drops the table. The test already checks two things: outside a fill RemarkedRows is m_strStatTbl, and a fill that throws leaves it that way. So two families that read remarked rows, such as the one for 汇总批而未用地 and the one filled by StatPewyTbl, each pay for their own copy. Turning WithRemarkedRows into a scope that spans several fills does not fit BuildInTurn, which calls the families one by one. Instead I split making and dropping into helpers. A keep flag lets a copy outlive its fill, and releasing the copy drops it.

The test extends the existing case. After KeepRemarkedRows, two fills see the same name, and that name is not the base table. The kept copy holds 4 rows. After ReleaseRemarkedRows, RemarkedRows falls back to the base table, and selecting from the old name raises db::DbError, which proves the table was really dropped. On an error, BuildInTurn only forgets the copy and leaves the table to go with the connection.